The print dialog and the print preview window still show parts of their interface in English, even though the program otherwise runs in Slovene. The system's Qt catalogue leaves these texts out: the PDF output choice, the page set and its entries, double-sided printing and its binding options, the tab and group names, Cancel, pages per sheet and its layout, and the preview's title and actions. Users who print see a mixed-language window. Every visible text in both dialogs, including tooltips and menu entries, should appear in Slovene, as the file dialog already does.

The file dialog test here checks that buttons and labels read "&Shrani", "Prekliči", "Išči v:" and "Ime &datoteke:". The print dialogs have no such check. From the symptom, the translations the system supplies for these dialogs are incomplete, so a number of their strings fall through to the English source. Where to fill the gaps, probably in the catalogue set up by InitialiseModules, still needs a look, but the test I am writing should not depend on how the gap is filled. It should only check what the user sees.

Checking one widget by its objectName, as the file dialog test does, does not work well here. The print dialog spreads its text across labels, buttons, group box titles, combo box items, tab titles and the preview's QActions, and some of it sits only in tooltips. So I gather every such text from both dialogs into one list, together with the window titles. Then I check a known list of English strings against it. Testing for absence, and not the exact Slovene wording of every item, keeps the test from locking in wording that may still change. I do add two positive checks, "Zapiši datoteko PDF" and "Obojestransko tiskanje", so that a dialog which came up empty, or whose texts could not be collected, cannot pass.

There are edge cases. Mnemonic ampersands would stop plain matches, so I strip every '&' before comparing. Some entries, such as "Off", "Print" and "Pages", are short and generic. The match is on the whole string, so they only trip the check when a widget's text is exactly that word. Both dialogs are shown before collecting, because widgets and toolbar actions may only be fully set up once the dialog is visible. I hide them again afterwards. A single QPrinter serves both dialogs.

For the failure report I build a list of the English strings that were found and compare it with an empty QStringList. A failure then names exactly which texts are still untranslated, which tells far more than a bare boolean. The test runs inside test::TestEnvironment and calls InitialiseModules, so it loads the same translation setup the application uses.

Beyond the test, the translations themselves have to be supplied wherever the program installs its catalogues. The new includes are needed for the widgets and dialogs the collector touches: QAction, QComboBox, QGroupBox, QPrintDialog, QPrintPreviewDialog, QPrinter and QTabWidget. The test module also has to link against Qt's print support, which may need checking in the build setup.